The generic skin button knows the notifier popup's exit-button name and has a special path that reports task-button clicks by name. That popup-only knowledge sits in the shared button class. The notifier should own the name and its handling, while clicking the exit button still slides the popup out.

Today CSkinButton holds a static TASK_EXIT_NAME, and a button with that name reports its click through ISkinParent::OnTaskButton instead of the ordinary index-based OnButtonClicked. Only CTaskNotifierDlg cares about this. Its OnButtonClicked(int) does nothing, and OnTaskButton overrides the interface. I'll move the constant onto CTaskNotifierDlg and turn OnTaskButton into a plain public method there. CTaskNotifierDlg::OnButtonClicked will look up the clicked index in m_arrTaskButtons and pass that button's name to OnTaskButton. The index lookup is the route every other control already takes, so it is better than keeping a named callback on the interface for one dialog. If no task button has that index, nothing happens.

Every user of CSkinButton::TASK_EXIT_NAME needs updating: the program-names table and the notifier and example-skin tests. The test parent's OnTaskButton override and m_arrTaskButtons go away, along with the skin-button test that a named exit button reports by name. That behaviour no longer belongs to the button. The notifier tests should instead check that clicking the exit task button makes the popup slide out.